A plot can hold up to 32767 graphs, but at that maximum the program misbehaves. Painting, measuring and drawing the legend, auto-ranging, saving data, showing plot info and copy/paste all step through the graphs with a 16-bit counter. At the last graph that counter wraps round instead of ending the loop, so these operations can hang or read past the graph list. The legend height also wraps to a wrong value when there are many graphs. A plot with the maximum number of graphs should paint, save, range and copy normally, and its legend should stay sensible.

Today most passes over the graphs look like `for (int16_t i = 1; i <= plot_.numGraphs(); ++i)`. `numGraphs()` returns `int16_t`, and its largest value is 32767. When the list is full, incrementing the counter past 32767 does not give 32768 in an `int16_t`; it most likely wraps to a negative value. That is still `<= 32767`, so the loop never ends and `graph(i)` gets indexed with a negative number. In `measureLegend` there is a second problem. The height is worked out in `int` from `numGraphs() * lineHeight` plus padding, and then cast to `int16_t`. With thousands of graphs the cast wraps, so the legend reports a wrong height.

I could widen each counter to `int`, but the same pattern appears in many files and a new loop would easily bring it back. I prefer to give `Plot` (and the clipboard) a `graphs()` range built on `std::views::transform` over the unique_ptr vector, yielding references, with comments saying to loop over it. Loops that only need the graph become range-for. Where the index itself matters I use plain `int`: the legend row offset, the `sharedX` memcmp loop that starts at 2, and the round-trip test. To support that, `graph()` takes `int`. An empty plot simply gives an empty range.

For the legend, I clamp the computed height to 32767 before the cast, because no picture is that tall anyway. In `drawLegend`, I stop drawing once an entry's top is past `clientHeight()`, so thousands of off-picture samples are not drawn for nothing. The other callers I can find change the same way: the info dialog, copyAll/pasteAll, dataExtent, autoRangeAlong and the data writer's layout, table and block loops. A test should build a plot with 32767 graphs and check that painting, auto-ranging and a data round trip all finish with every graph accounted for, and that the legend height stays positive and no larger than 32767.